The progress meter is one global that every operation resets and writes into: programming-progress watching, the XMODEM sender, and the tests. Two users cannot keep separate meters, and a caller cannot hand its own meter to an operation. Each operation, or its caller, should own the meter it draws, so that no shared global state is left.

Today watch_programming zeroes the global progress_state, stamps its start time, sets total_kb from flash_size, and draws the first line. On each progress line it advances progress_state.bytes_done through programming_advance and redraws. show_progress takes only a draw mode and reads the global. The XMODEM sender resets and fills the same global in xmodem_open and in send_blocks. Because nothing is passed around, the meter's owner is implicit, and the tests have to zero the global in SetUp.

I want show_progress to take the meter by reference, and the reset-and-stamp sequence to live in one start helper so the callers stop repeating it. watch_programming then takes the meter from its caller. Those callers need a look and must supply one. Their call sites probably change as well. The periodic tick also redraws, and it is driven by a signal, so it has to keep a pointer to the meter it was started with. That pointer is set before the tick starts and is never read after the tick stops. Tests should check that the meter starts zeroed with the right total_kb, that bytes_done advances once per progress line, and that the drawn lines match the ones the global version drew.